The main window class in the apr namespace has no way to record release information for an activity's files. Recording the release before and after generation, adding a file, recording at check-in, saving metadata, looking up the product's SVN ID, and attaching generation files are all missing. We want the window to offer these operations so the workflow can track exactly which file releases each activity used.

Today the class exposes CopiaURL and CopiaRelease along with some shared window state such as stUsuarioSvn. It has no entry points for persisting releases tied to a branch (filial), task (tarefa) and activity (atividade). The release logic itself probably lives in workflow::GravaRelease under src/workflow/gravarelease, so I want the window to hand off to it and not reimplement it. I'll add a forward declaration of GravaRelease next to WorkflowContext and ActivityKey. I'll also add public methods whose names match the existing Portuguese naming: Grava_Release_Antiga, Grava_Release_Gerada, Adiciona_Arquivo, Grava_Release_Ant_Checkin, Grava_Release_MetaDados, Get_ID_Prod_SVN, SetArquivo, Anexa_Arquivo_Geracao and Anexo_Arquivo_Geracao_Asp. Get_ID_Prod_SVN returns void, so its result goes into a new public stIdProdSvn field, the same way other shared state lives on the window.

A private helper, gravaRelease(), builds a GravaRelease by value, presumably from the user, password and base-directory state. That keeps construction in one place and avoids storing a long-lived member. Returning a forward-declared type by value is fine in a declaration. The .cpp file must include the full header, and so must any file that calls gravaRelease(). I still need to check that the GravaRelease constructor gets everything it needs, especially lerDirArqSV's directory.

Tests should check that each wrapper passes filial, tarefa, atividade and path through unchanged. They should also check that Get_ID_Prod_SVN fills stIdProdSvn for a known product and leaves it in a defined state for an unknown one.